Controls in our GUI layer cannot be linked to an action. When ported forms assign an action to a button or other control, nothing connects: a click without an OnClick handler does nothing, and the control never picks up the action's caption, enabled state, hint or visibility, or follows later changes to them. Controls also cannot take part in drag and drop, because there is no drag-over or drop notification for the program to handle. Forms that rely on shared actions or on dropping items onto controls therefore misbehave. Both need to work the way the ported code expects.

Today TControl::Click just calls OnClick if it is set, and the control has no notion of an action. I want each control to hold an owned TBasicActionLink in a unique_ptr, with Action and SetAction as the public face. SetAction(nullptr) drops the link. Otherwise it creates the link on first use, with a callback into a protected virtual ActionChange(Sender, CheckDefaults), and points it at the action. Click keeps OnClick as the first choice and falls back to actionLink_->Execute() only when there is no handler. That order means an explicit handler always wins.

ActionChange only acts on a TCustomAction, since a bare TBasicAction has no caption or state to offer. When CheckDefaults is set, on the first link, properties the user has already changed stay as they are. So the caption is taken over only while it is empty, and enabled only while it is still true. Later changes to the action overwrite without any check. Making it virtual lets subclasses such as checkable buttons follow more properties. The header only needs forward declarations for TBasicAction and TBasicActionLink, which keeps the action-list header out of every includer. Because the member is a unique_ptr of an incomplete type, the destructor has to live in the source file, and it should reset the link early, before parent removal, so the link never calls back into a half-destroyed control.

For drag and drop I add OnDragOver and OnDragDrop events of the new TDragOverEvent and TDragDropEvent types, plus virtual DragOver and DragDrop hooks. In DragOver, Accept starts as whether OnDragOver is set, and the handler may change it. Tests should pin down several things. Click runs the action only when OnClick is empty. Linking fills in an empty caption but keeps one that is already set. Later action changes propagate. Unlinking stops Execute. Deleting a control that still has a linked action is clean.